During a long extraction the installer's window stops answering and shows no progress, because the library is handed no service routine. The window should stay responsive and the bar should climb entry by entry. The driver's unit test should confirm the installer's records carry that routine.

Today fill_callbacks sets funzioni_utente.ServCallBk to nullptr. The library therefore never calls back between entries, and the reporter gets no chance to move the bar or let the window pump its events. The driver test in this file pins that nullptr, so it has to follow the new wiring and check that the record the library receives carries &zip::avanza_estrazione. The other callback checks and the status of 11 stay the same.

The routine counts entries and reports at most every 100 ms, plus immediately for the first. That way the cost is small next to the writes, and --without-progress in the benchmark driver can measure it. It always returns 0, so the extraction is never stopped from here. The count is capped at the uint32 maximum. The end-to-end scenario with many.zip should pin down that the window answers, that the bar positions only rise, and that the bar ends full and hidden when the box appears.